Right now the dashboard never rings unless the environment supplies its own call manager. The header shows the crossed-out phone, and even the demo's front door can never ring. The dashboard should poll the gateway for intercom rings by default. When the doorbell rings it should jump to the ring page and shake the header icon, and the user should be told when an answered call has no sound.

Today `createCallManager` hands the client and channel registry to `environment.createCallManager` when that hook is set. Otherwise it returns an `IdleCallManager`, which does nothing. So the normal path, including the demo, never polls for rings, and the header shows `PhoneDisabled`. The demo client now gets its own ring source, implementing `fetchIntercomRing` and `hangupIntercomCall`. The default therefore should be a `GatewayCallManager` built on that client, using `callModeFor(client)` for the call mode. I'm keeping the environment hook as an override so tests and other hosts can still inject their own manager.

The manager needs a ring player and the channel registry. I compute the registry once, falling back to `hostChannels()`, and share it between the hook and the default path. The ring player comes from `environment.createAudioPlayer` when that is set, and from `SinkAudioPlayer::factory()` otherwise. Demo calls carry no audio, so `CallManager` gains a `userMessage` signal, and I connect it to `showMessage` so the explanation appears as the usual transient message.

The existing remote-command test now expects `Phone` rather than `PhoneDisabled`. A new test should advance the clock to the demo's first ring and check three things: the page switches to `security-entrance`, and the icon shows `IncomingCall` and shakes. After answering, exactly one `kDemoCallWithoutAudio` message should arrive. After hanging up, the icon should go back to a still `Phone`.